When a table is restructured (with the same or a wider structure) or imported into another table, its rows keep their autoinc ids, but the table forgets ids it handed out whose records were since deleted. Delete the last record of a table, rebuild it, and the next new record takes that deleted id again. Detail rows that still name the old id then attach to an unrelated new record. A rebuilt or imported table should go on after the last id the original ever handed out, not after the highest id it still holds.

Today, restructure saves the rows to a backup dataset and copies them back, and import walks the source and posts each row. Each post raises the table's last autoinc to that row's id, so afterwards the counter only reflects the highest id still present. With five rows and the fifth deleted, the rebuilt table's last id is 4, and the next append reuses 5. The source table did know better: its `GetLastAutoInc()` still says 5, but nothing carries that value across.

The fix is to raise the target's counter to the source's last id once the copy is done. I'll put that in one private helper, `KeepLastAutoInc`, next to the other restructure helpers. It only raises the counter, never lowers it, so rows copied with higher ids still win. It widens to `int64_t` before adding one, so it can't overflow the 32-bit value. Going by the test's expectations, `SetLastAutoInc` probably takes the next id to hand out while `GetLastAutoInc` reports the last one handed out. I should confirm that so the result reads 5 and the next id is 6. Deriving the counter from the maximum id in the rows is exactly what causes the bug, and copying the old header wholesale doesn't fit a changed structure, so carrying the single value is the narrow choice.

For restructure, I call the helper with `backup->GetLastAutoInc()` after the data is saved back successfully, before the backup is closed and deleted. The error path puts the backup back and raises, so it never reaches the call. For import, the source is any dataset behind a `TDataSource`. Only a table of this engine can tell its last id, so I use a `dynamic_cast` to `TQuillDataset`. I also skip the step when the target has no autoinc field. Sources from other engines keep today's behaviour.

The test should cover all three routes: restructure with the same structure, restructure with a wider structure plus an extra field, and import into a second table. Each case creates five rows, deletes the last, and rebuilds. It then checks that the ids are 1 through 4, that `GetLastAutoInc()` is 5, and that a newly posted record gets 6.